Some procedures log their failed checks in a different label form from the usual one: the check words followed by " : " instead of ") : SQL = ". Today each such procedure has to spell out its state, end-of-data and status labels by hand, with the routine name typed into every string. That repeats the routine name, invites typos, and hides which form a procedure actually uses. A procedure should be able to say once that it uses the colon form. The logged text must stay byte-for-byte the same as today.

Right now `labelOr` takes the record's own label, the routine name and the check words. If the label is empty, it builds only the SQL form: " - k512NFPA.<routine> -(" + check + ") : SQL = ". Any procedure that logs the colon form must fill `stateLabel`, `endOfDataLabel` and `statusLabel` itself. `mExclui_Item_NF_PA` does exactly that, with strings like " - k512NFPA.mExclui_Item_NF_PA -( State = 0  : ". The only reason those overrides exist is that there is no way to ask for the other form.

I'll give `Procedure` a selector for the label form, defaulting to the SQL form so every existing record behaves as before. `labelOr` will take the whole `Procedure`, so it can read both the routine and the selector. One detail matters: the check words are not identical across the two forms. The status words keep a trailing blank in the SQL form (" Retorno <> 10 ") but not in the colon form (" Retorno <> 10"). State keeps its trailing blank in both, which is why the colon form reads "State = 0  : " with two spaces. So each call site passes the words for both forms, rather than `labelOr` deriving one from the other.

A label set on the record still wins over either form. The trap's prefix is untouched. I'll switch `mExclui_Item_NF_PA` to the selector and drop its three hand-written strings. Other procedures that spell out colon labels probably need the same conversion, which still needs a look.

A test should pin all three colon-form labels exactly for one routine, including the double space after "State = 0" and the lack of a space before " : " in the status label. It should also check that a procedure with no setting still gets the three SQL-form labels, and that an explicit label overrides both forms.